The hub client squeezes every registration and login event into two outcomes: a sign-in screen with a message, or the main screen. Registration text from the server is dropped on success. Each event should get its own handling, and the keyless sign-in test must keep passing once the dialog shows its pictures.

Today HubConnection routes `ShowRegistrationText` and `LoginFailed` to `root->ShowSignIn(message)`. It routes `LoginDone` and `RegistrationDone` to `ShowMainScreen`, and the registration text is thrown away. The root cannot tell a registration prompt from a failed login, so the dialog cannot behave differently for them. I am giving the connection one forward per event, including registration-needed and registration-failed, and `ShowSignIn` loses its message argument. HubViews::CreateRoot, which calls `ShowSignIn({})` when the session is awaiting login, has to follow that signature change. I am also letting HubServer take extra command-line options so later tests can start vt2hubd with account setups.

The sign-in dialog that the keyless test reaches probably now loads images from the data directory. That test runs with `m_dir` as its working data and has nothing there. Making the dialog quietly tolerate missing pictures would hide a real packaging fault. So I link the default data from `VT2_DATA_DIR` into `m_dir` before constructing HubApplication. That needs the tests/hub/HubProcess.h helper, which I still need to check does what I expect here. The test should still assert that, with an empty key, a session exists and the sign-in is what gets shown.